When the NetworkTree registration-order test fails, it reports only the first differing row and the path that row falls under. A missing or extra row pushes every later row out of step, and the reader cannot see the surrounding rows. The failure should show the difference in context, so a reader can tell what was added, dropped or moved.

At present the test walks `rows` and `expected` together until they first differ. It then walks back to the nearest row starting with "network" to name the owning path. It reports that single row pair, or "<end>" when one list runs out. The owner step also has an edge problem: `std::min(i, rows.size() - 1)` underflows if `rows` is empty. Its output also hides what comes after the difference. One inserted row looks the same as a wholesale mismatch, and the comment admits that later rows "follow from it."

Rather than grow this hand-written search into a custom diff, I am joining each list into one newline-terminated string and comparing them with `EXPECT_EQ`. GoogleTest probably prints a diff with nearby rows when two multi-line strings differ, which is exactly the context that is missing now. This also removes the empty-list edge case. The `ASSERT_EQ` on 243 path rows stays in place as the count check. What the test pins down does not change: the exact rows in registration order.